The info command reports the edition's table of contents only as "yes" or "no". Someone inspecting an edition can't tell what the contents actually hold. The Contents line should give a short summary of the contents, not just whether they exist.

Right now RunInfo prints "Contents:" by testing whether ZRT_GetOgl(h) is non-null, so every edition that has contents looks the same in the report. The load command is gaining edition extras (a descriptor, and probably contents supplied from a source file). That makes it more useful to show what got stored, for example as a check after loading. I'll add a ContentsSummary helper in a contents_source header. It takes the ZRT_GetOgl pointer and returns a string. The other info lines stay as they are.

Putting the summary in the shared contents-source module keeps the knowledge of the contents format in one place, next to the code that will build contents for load. I won't parse it inline in info. The helper has to handle a null pointer and should still print "no" then, so editions without contents read the same as before. Tests should pin down the null case and a small known contents block. I still need to check what ZRT_GetOgl's data looks like so the summary is accurate.